The read-ahead warms the next pictures and wave sounds, but it does nothing for the next background MIDI piece. Opening a piece can therefore stall while its instrument samples are read from the soundfont on disk. The read-ahead should also prepare the upcoming piece's instruments, so that starting the music finds them already loaded. A music file that is missing or broken after it was read ahead must still behave exactly as it does now.

The read-ahead test in this file already checks that the needs list the next picture and the chime plus the first voice. It also checks that the worker's done count equals the pictures plus the sounds once the game pauses, and it runs cases where a read-ahead file is later changed, deleted or corrupted. Music is not part of any of this. I am adding a music entry to the needs, picked up from the x/y commands when BGM is on and capped at one piece. Its job asks the sequencer to load that piece's presets on a silent synthesizer of its own, so FluidSynth's shared sample cache already holds them. The test should then expect exactly one music path, midi/01.MID under the game root, and a done count one higher. This file does not include the sequencer header yet, so I add it.

The test can get the sequencer from the window's MCI service, which may be null, so I assert that first. Whether presets actually get prepared depends on a soundfont being loaded. I therefore tie preparedPresets() being empty to soundfont() being empty rather than insisting on a count. The preparation is meant to be silent when the file is missing or is not MIDI, and a piece with more than preparedPresetLimit instruments prepares nothing. Two new cases cover this: the piece deleted, and the piece replaced by an "MThd" header with junk after it. Both should still open and fail as they do without read-ahead.